The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are broken out. Access specifiers start at column zero in some classes. Long calls and default arguments are wrapped by hand in differing ways. Trailing comments drift out of alignment, and includes are not always sorted. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the prompt helpers, the CLI context, the parameter code and the tests, to follow one consistent mechanical style. Behaviour must not change at all.

In this file the prompt helpers are written in a mix of styles. Prompt, ApplicationTitle, SetApplicationTitle, Informa, Avisa and MuestraError each sit on a single line. Pregunta wraps its TQuestion initializer by hand before defaultButton. The kButtonNames table packs three entries on one row and then two per row, with ad hoc padding. None of this is wrong, but it differs from neighbouring functions such as SetPromptService and ButtonFromName, which use normal braced bodies. The same drift shows in the other files. The headers put public and private flush left. CliContext's trailing comments do not line up with the one on the std::optional member. The test helper header has ostream out of sorted order among its includes.

I'd rather apply the formatter's rules across every file in one sweep than fix only the spots I happen to notice. A partial cleanup would leave the next edit to reformat its neighbours anyway. Under those rules, free functions always get a multi-line body, while short member functions defined inside a class body can stay on one line, as Push and Log and db() do. Access specifiers are indented two spaces inside a four-space indent. Lines are filled up to the column limit before wrapping, so the button table reflows to three entries per row, with Abort alone on the last row.

The main risk is an accidental semantic change, so I'll check a few things. Adjacent string literals in the SQL statements in the parameter tests must only be rewrapped, never merged or reordered in a way that alters the text. Include sorting in the test header moves ostream after memory. Those are standard headers with no order dependency, but I'd still confirm that nothing relies on the previous order. The REGISTER_LIBRARY ternary just collapses onto one line.

There is no new behaviour to test. The project should build identically and the existing test suite should pass untouched. The meaningful check is that running the formatter again produces no further changes. That could become a CI formatting check, so the style stays pinned.